The create-and-delete benchmarks only run on one machine size. After the first run, they delete an object with a fixed identifier that the service never gives out again. I want these change cases measured at several machine sizes, each run undoing what it really made. That way the timings mean something and show how cost grows.

Right now `runLibrary` builds the undo request once, before the timed loop, and `readAndChangeCases()` takes no sizes. The service never hands out an identifier twice. So after the first iteration the fixed made-LUN or made-volume GUID names nothing, and later iterations time a delete that misses. I'll have the case's `undo` called on each pass so it asks for the next identifier. The other way is to build the undo once, outside the loop, but that is exactly what goes stale. Rebuilding it inside the loop adds request-building cost to the timing, and that seems acceptable next to a create plus a delete.

Passing sizes through `changeSizes()` gives 1000, 10000 and 100000 normally. With TOLVANE_BENCH_QUICK set, the 100000 size is dropped. The serial counter has to reset when a new machine loads, and the map that records touched objects must not pay for a full clear on every change. A test should check that consecutive runs delete distinct, real objects.